Local names and parameters across the keyboard-layout code mix camelCase (vkWithFlags, altGr, wasDown, e1Left_) with the project's snake_case. This makes the code inconsistent and harder to read and grep. The naming should be uniform, with snake_case for parameters, locals, struct fields and members, and no change in behaviour.

In this file, FunctionKeysym takes vkWithFlags and altGr. It masks the low byte to get the virtual key, tests KBDNUMPAD for keypad keys, and returns ISO_Level3_Shift for VK_RMENU when altGr is set. None of that logic is wrong. The only problem is that these names stand out against the snake_case used around them. Other files have the same drift: the Layout fields (e0Vk, plainVk, localeFlags, vkToBits), the Translator members and locals, struct fields like levelNames and deadKeysyms, and the pendingAccent accessor. Renaming them all in one go keeps declarations and call sites in agreement.

For FunctionKeysym I rename the parameters to vk_with_flags and alt_gr. I update the header declaration and its doc comment to match, so the comment names the real parameter. Parameter names are not part of the signature, so callers are unaffected. The field and accessor renames elsewhere do touch callers, so every user probably needs to be found and updated, and the build will catch any that are missed. Nothing new should need testing. The existing tests should pass unchanged, including the expectation that right Alt gives ISO_Level3_Shift only when alt_gr is set, and that keypad keys map to their KP_ keysyms.